Several real-processor CPUID dumps that the tests rely on are still referenced under a "pending/" subdirectory, even though they are now meant to sit with the other accepted dumps. These include the i9-13900K, Core Ultra 5 125H, Pentium Gold G5400, i7-5775C, Pentium 4 2.80GHz, VIA QuadCore L4700, Ryzen 9 7950X and dual EPYC 9654. The display family/model test and the whole-register-set test should load these dumps by their plain names, the same way the already accepted dumps are loaded, so nothing still points at the staging location.

The table in the DisplayFamilyAndModel test names each dump by a path relative to the test data directory. Most entries use a bare file name, such as "intel-celeron-cpu-1.70ghz.txt" or "amd-ryzen-5-3600-6-core-processor.txt". Eight entries carry a "pending/" prefix instead. That prefix points at a staging area for dumps that were not yet accepted. Those dumps are now moving up beside the others, so the prefixed paths would point at files that no longer live there, and the loader probably fails for them.

The fix is only a rename. I drop the "pending/" prefix from each affected name and leave the expected values alone. The expected displayFamily, displayModel and model values come from the processor, not from where the file sits, so Raptor Lake stays at 0xB7 and Zen 4 stays at 0x61. The inline comments stay too. I could teach the loader to search both places instead, but that would keep the staging idea alive and hide a misplaced file. Plain names match the convention the table already uses.

The same prefixed names appear in the WholeRegisterSets test for the 13900K and the 7950X, so they change together. After that I still need to search the project for any other "pending/" reference and check that the files themselves were moved, because the tests only pass once the data is really there. No new assertions are needed. The existing cases already pin down that each dump loads and decodes to the documented family and model.